The builtins that hand host results back to programs (malloc, calloc, realloc, free, bzero, memset, memcpy, memchr, memcmp, and likewise the stream and time builtins) build their address, signed and unsigned results as free-standing nodes. The result knows nothing of the call that produced it, because the call's arguments are consumed and gone by the time the result is made. Every result, including the early null or zero answers on failure paths, should be built in the context of its call, so that the information the call carries reaches the value the program gets back.

Today each builtin in this file declares a local BridgeCall, hands the incoming BuiltinCall to bridge_take with std::move, checks the signature string ("I", "II", "III") and then returns through bridge_address, bridge_signed or bridge_error. bridge_address and bridge_signed get only the raw value: a host pointer such as the one from std::malloc or std::memchr, or an integer such as the std::memcmp result. Nothing ties that value to the call, and once args has been moved from, the original call object has nothing left for the result builder to read.

The need is that result nodes be built with reference to the call that made them. Which part of the call matters, whether a position for later messages or something that owns the node, probably lives in the BuiltinCall and in what bridge_take copies into the BridgeCall. I need to check that in the bridge code before I touch the helpers. The fix has two sides. bridge_take has to stop consuming args, so it takes the BuiltinCall by reference and leaves it intact. The result helpers also have to take the call as their first argument. I pass the BridgeCall, since it is in scope at every return. The one case is tmpfile, which has no BridgeCall and passes args straight in. So the helpers probably need a form that accepts a BuiltinCall as well.

The code suggests a cheaper route: keep std::move and copy just the needed field into BridgeCall before returning. That would mean adding a field for one purpose and still leave tmpfile, which never builds a BridgeCall, without a way through. Passing the call itself keeps one rule for every builtin and leaves room for the helpers to draw on more of the call later. I leave bridge_error and bridge_unit as they are for now. free and bzero still return bridge_unit(), and every failed take still returns bridge_error(). Whether those should also carry the call is a separate question.

The early returns are the easy ones to miss, so I go through them with care. These are the null answers when blocks_size_ok fails in malloc, calloc and realloc, including calloc's path where the product overflows and total is set to UINT64_MAX. There is also realloc's bridge_stray_address check and the zero-length shortcuts in memchr and memcmp, and beside these early returns, the normal returns where memset and memcpy hand back the destination via bridge_i64. Each of these gets the call too, or its result would still be detached. Since the helpers' signatures change, any return I miss fails to compile, which is what I want.

The same change has to go through every other builtin file that uses these helpers: the stream builtins (fopen, fdopen, tmpfile, tmpnam, remove, rename, setbuf, fclose), the block I/O ones (fread, fwrite, fseek, ftell, fgetpos) and the time ones (time, ctime, asctime). It also has to go through the bridge helpers themselves, and I need to check any other callers of bridge_take or the result builders. For tmpfile I need to confirm that call_release(args) leaves whatever the result builder reads still usable, because the result is now built from args after the release.

A test should check that for each builtin the result carries its call's context on both the success path and the failure path. That means malloc with a size blocks_size_ok rejects, calloc with an overflowing product, realloc on a stray address, memchr and memcmp with length zero, and the normal returns of memset and memcpy. It should also check that the values are unchanged: the same pointers, the same null, the same memcmp sign and the same destination returned.